A damaged file can give an indicator an absurd offset. Converting that twip position to pixels then goes through an unchecked double-to-int cast, which is undefined when out of range. Far-off positions should instead come out as large but representable widget coordinates, so drawing stays well defined.

Right now `px` divides twips by `kTwipsPerPixel` (15) and casts the result of `std::lround` straight to int. A huge value read from a damaged file overflows `lround`'s long or the int narrowing. A NaN passes into `lround` unchecked. Neither gives a usable coordinate. I want `px` to saturate instead. I'll clamp in pixel space to ±1e6 before rounding. That is far beyond any real window, yet still leaves headroom so that sums in `twipRect` (left plus width and so on) are unlikely to overflow int.

I write the lower test as `!(pixels > -kLimit)`, not `pixels <= -kLimit`, so that NaN lands on the negative limit and never reaches `lround`. Infinities fall into the matching branch. Ordinary values round exactly as before. A test should pin down all of this: typical twips unchanged, ±huge and ±infinity clamped to ±1e6, NaN mapped to −1e6.